Hashing small regular files has three problems today. A small file that keeps growing while it is hashed gets read past the size it had when opened. Small files never report progress, so a progress display stays silent for them. A sequential-read hint is also issued for every regular file, even one that is taken in a single read. Small files should hash exactly their size at open time, report completion, and skip the needless hint.

Right now Hash calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file. HashDescriptor then takes the small-file path whenever regular is true and size is at most SmallFileLimit. On that path it loops over ReadSome into SmallBuffer_ until a read returns zero, which means a file that grows while we hash it is followed to wherever it ends. I want reading to stop once the byte count reaches the size stat reported. I will keep a running total, done, and break when it equals size. The plain equality check keeps the zero-size case, such as /proc files, reading until end of file, because done reaches zero only before any data has come in and the check runs only after a non-empty read. A file that shrinks still stops at end of file. The loop also never passes OnProgress anything, so once the digests are final I call OnProgress(done, done) if it is set. The fadvise hint only pays off when more than one buffer is read, so I will issue it only when st_size exceeds SmallFileLimit.

Tests should check that a file grown between stat and read hashes only its original length, that a /proc file still hashes its full contents, and that a small file fires one progress callback. The unreadable-file test also needs rework. As root, permission bits do not block reads, so instead of skipping it should run the tool as nobody through runuser. It should still skip when runuser is missing or cannot run the tool.